When a run does not finish writing an output file the user named, the file an earlier run left under that name stays there untouched. It can then be taken for this run's result. The stale file should be moved out of the way, to the same name with a suffix such as "s.csv.incomplete", and the user told what happened to it.

Today writeFileReplacing only replaces the file when a write succeeds. Nothing deals with a previous file once a run gives up. I want one routine that takes the name and a suffix. It resolves the name with files::followLinks, because a write would land on the link's target, so that target is where the stale file sits. Renaming the link itself would leave the old data reachable. I only act on a plain file, checked with lstat and S_ISREG. An empty resolution, a missing file, a directory or a device counts as Absent. I rename to the target plus the suffix. If that fails I remove the file instead. If both fail I report Kept, so the caller can warn the user rather than stay silent.

StreamedFile::State::open has a related gap. When O_TMPFILE is denied in the folder, it holds the bytes in memory, even when there is no old file to write into in place. That case should fail at WriteStep::Create straight away. Callers that abandon a run probably still need to call the new routine; that needs a look. Tests should cover four cases: a symlinked name moves its target and leaves the link; a non-plain file is left alone; rename replaces an existing file with the suffix name; and the Removed and Kept outcomes.